Resizing a picture to the size it already has fails when one of its sides is larger than ImageMagick can build. Nothing needs to be built in that case, so the call should succeed and leave the bitmap and its pixels untouched.

Today ImgResize first rejects requests whose pixel count exceeds kMaxPicturePixels. It then checks the larger of the old and new width and height against the limits from GetPictureLimits() and returns 0 if either is over. Only after that does it return 1 early when the target size equals the bitmap's own size. So a bitmap wider than limits.maxWidth, kept at its own size, is rejected by the limit check, even though the same-size path never touches ImageMagick. The limit check exists to protect the strip building, and a same-size call builds no strips.

I move the same-size early return ahead of the limit check. It stays after the total-pixel check, so the overall bound still holds. I don't loosen the limits themselves, because real resizes still need them. The existing same-size test should loop over a normal 33×17 gradient and a gradient of width maxWidth + 1 and height 2. For each one it checks that the result is 1, that the pixels are unchanged, and that the locked block pointer is the same.